The analyzer's frame sender still copies every frame's plane samples into one packet array before it writes to the desktop's socket. A frame is megabytes, and that copy is a full extra pass over nearly all of a packet for every frame. Reusing spare buffers avoids page-fault costs but not the copy itself. The sender should put the samples on the socket straight from the frame's own planes. The bytes on the wire must stay identical, and the queue bound, back-pressure, failure handling and abandon behaviour must work as they do now.

Right now `send` builds an `AnalyzerFramePacket`, takes a spare `QByteArray` from `spare_`, and serialises the entire packet into it with `serializeAnalyzerFramePacketInto`. Then it queues the array and counts its size against the bound. The writer thread pops an array and loops `::send` with `MSG_NOSIGNAL` until every byte is out, polling on `stop_` while the peer is full. When the write succeeds it keeps up to two arrays as spares. So the allocation is reused, but every frame's samples are still copied once into that array, and the samples are nearly the whole packet.

The protocol side can now produce a framing: every byte except the plane samples, plus `sampleCuts`, the offset in the framing where each plane's samples belong. The writer can then use scatter-gather output. I build an iovec list that alternates framing slices with each plane's `samples` vector and hand it to `sendmsg`, which takes `MSG_NOSIGNAL` just as `send` does. The frame itself moves into the queued entry, so its sample storage stays alive until the write finishes. I considered keeping one array and copying only the samples into it. That is the copy I am trying to remove, and it would also bring back the spare pool. With this approach the spare pool and `takeSpareBuffer` go away entirely, because the framing is small and a fresh one per packet is cheap.

Partial writes are the tricky part. `sendmsg` can stop in the middle of any piece, so after each write I advance through the span. I drop every piece the count fully covers, then move the base and shorten the length of the first remaining piece. The comparison has to be `count >= iov_len`, so that a zero-length piece also gets skipped. That can happen with an empty framing slice, or if a plane's samples are empty. The loop runs until the span is empty. iovec wants non-const pointers even though `sendmsg` only reads through them, so casting away const from `framing.bytes.constData()` and `samples.data()` is acceptable, and I say so in a comment. A frame with many planes means many iovecs. The count is two per plane plus one, which is small and probably well under any IOV_MAX limit, but it is worth keeping in mind.

The accounting has to stay consistent. Queued bytes used to be `bytes.size()`. Now the size is the framing's length plus the sum of the plane sample sizes, so I give `QueuedPacket` a `size()` method. That same method then serves `send`, the writer's decrement, and the subtraction in `abandon`, so all three agree. The rule that one oversized packet is always let in does not change. On failure the writer still sets `failed_` and clears the queue. The header needs `QueuedPacket`, the framing include, and a rewritten class comment. The vector include moves out of the header and into the source file, together with `sys/uio.h` and `span`.

One ordering detail in `send`: the framing is serialised from `packet` first, and only then is `packet.frame` moved into the queued entry. The cuts are recorded against that frame's planes, so they match the samples that get sent.

Testing should confirm that putting the plane samples back into the framing at each cut reproduces exactly what `serializeAnalyzerFramePacket` produces. That should hold for planar 4:2:0 and 4:4:4 frames and for packed frames. The test should reuse one framing across packets to show that nothing from a previous packet is left behind, and check that a refused packet leaves the bytes and cuts empty. On the sender side, it is worth having a test that forces partial writes through a small socket buffer and checks that the reader still decodes every frame.